When a recipe asks for configuration but supplies only a reference list, without naming a configuration, the provisioner still tries to make the unit's configuration its default. Verify then compares the default block against the desired block and can report a mismatch. A list alone should leave the unit's default untouched and should not be checked against it.

Today both Default() and the default-block part of Verify() turn on configAsked_ alone. When it is set and this is not a check run, Verify compares the block read back against the whole of desiredBlock_, and a block read back that is shorter counts as a mismatch. If the read ends in any outcome other than Read or Unanswered, Verify also lists it as wrong. But configAsked_ is set for a recipe that carries only a list, and such a recipe has nothing to become the default. I am adding a small predicate, DefaultAsked(), that is true only when configAsked_ is set and setup_.recipe.configuration holds a value. Default() and both branches in Verify will use it, so the step and its check can never disagree.

Unanswered still returns Lost whatever the recipe asks, and defaultSha256 is still recorded. Tests should pin down two cases. With a list-only recipe, Default is skipped and a differing default block is not reported. With a named configuration, a mismatch is still reported.